The active-set kernel tests check that it solves correctly, but nothing checks that a solve on a workspace that is already sized stays free of heap allocation. Repeated batched solves depend on that property, and a stray vector growth or copy inside the iterate loop could slip in without anyone noticing. I want a test that fails whenever a warm kernel solve allocates.

Today the kernel tests only build a problem, call run_kernel and check the exit code, as the zero-curvature regularisation test does. The cost of memory in the hot path is never pinned down. The project has an allocation counter in support/alloc_counter.hpp, which I will include. Some builds turn counting off, so the test should GTEST_SKIP when testing::allocation_counting_enabled() is false rather than pass with nothing measured.

I use one run_kernel call to size the workspace and take its ActiveSetWorkspace. Then I reset the per-solve state by hand: upper, lower and sense for each constraint, plus n_active, pending_pos and reuse_pos. I do this instead of calling run_kernel a second time because run_kernel probably creates or copies its own containers, and that would blur what is being counted. Between two reads of allocation_count() I call only prepare_workspace, active_set_iterate and recover_primal. I assert that the setup returns 0 and the exit is Optimal, then expect the count to be unchanged. I use a small random problem with a fixed seed (3) so the path is deterministic. The catch is that reset must match whatever state prepare_workspace expects, and that still needs a look.